The JSON writer for outlines copies text byte for byte and escapes only ASCII controls below 0x20. When slide text holds malformed UTF-8, the output JSON is invalid. Characters outside ASCII that count as control characters also pass through unescaped. The output should always be valid UTF-8 JSON. Bad bytes should become the replacement character, and every control character should be escaped as \u, so that strict JSON consumers can read any presentation.

Right now appendJsonString walks the string as chars. It escapes quote, backslash, newline, tab and carriage return, emits \u%04x for bytes under 0x20, and copies everything else verbatim. A byte at 0x80 or above goes out as is, whether or not it belongs to a well-formed sequence, so a truncated or stray byte makes the JSON unparseable by strict readers. Non-ASCII control code points are never considered either. I'll use the project's platform UTF-8 helpers (DecodeUtf8 and IsControlCharacter in platform/Utf8.h) rather than another local validator. The same header's IsValidUtf8 is replacing a hand-rolled validUtf8 elsewhere, so one definition of "valid" and "control" holds everywhere.

The loop becomes index-based. ASCII bytes keep the existing switch, with the default branch now asking IsControlCharacter, which probably covers DEL as well as below 0x20. For a byte of 0x80 or more I decode one code point. If the result is 0xFFFD, I emit the U+FFFD bytes, which also covers each undecodable byte. If the code point is a control, I \u-escape it. Otherwise I copy the original byte span unchanged. One subtlety: a literal U+FFFD in the input also goes out as U+FFFD, which is fine. The \u%04x format only fits BMP code points, so this relies on control characters being in the BMP. Tests should pin invalid and truncated sequences, a C1 control, and multibyte text passing through intact.